Opening a window on a long history shows the first screen quickly, and the rest of the entries are made off the UI thread. Taking that rest in still freezes the UI, though. The window then builds the list's items for every entry, estimates every card's height, and prepares every note's search form on the UI thread. With hundreds of thousands of notes this is a visible pause right after opening. That work should come ready with the rest. The window that results must be exactly what a window opened whole shows: same items, positions, heights and search results.

Today, when the rest arrives, the view hands `NotesList::setItems` a fresh vector of items. That function stores them, zeroes `m_heights` and `m_measured` for every item, and recomputes the tops, so every entry's estimate comes about on the UI thread. The view builds the items from the day groups there too. `NotesState::restMade` moves the entries into `m_all` and then calls `indexLater`, which probably builds the search forms and writes each entry's place on the UI thread. Each of these passes is linear in the history, and together they are the pause.

The fix I want is to do the item list, the estimated heights and the tops inside the pooled job, next to `makeRest`. The obstacle is that estimating reads fonts and widget sizes. So on the UI thread, before the job starts, I capture a plain `Metrics` of numbers: average character width, line spacing, row width, day label height, the measured header and chips heights, and the entry heights already measured. The thread works from those numbers only. `estimateNote` becomes a static function on a `QByteArrayView` of the UTF-8 note. It finds line breaks with a byte search rather than walking characters, and lets a line's byte count stand in for its character count. That is rough for non-ASCII text, but such characters are mostly wider too, and the real height replaces the estimate once the card is measured. Item building moves into a static `fillItems`, so that `setItems`' callers and the pooled job share one definition, and `computeTops` becomes static for the same reason.

I could instead keep building on the UI thread and just make the estimates cheaper. But allocating and filling a vector per entry is itself the cost, so the whole column has to travel with the result. The view holds the made column in `m_restColumn` while the result is taken in.

The edge cases are mostly about staleness. The user may resize, filter or search while the job runs, so the column carries the `days` it was made from and its `rowWidth`. `fits` accepts it only when the width matches the list's current width and the column covers the entries the view has. The view must also still be showing those very day groups. Otherwise I fall back to `setItems` as today. Measured entry heights are only meaningful at the width they were measured at, so `metrics()` copies `m_entryHeights` only when the viewport width equals `m_measuredWidth`. `setColumn` must keep heights that cards measured while the job ran, instead of zeroing them the way `setItems` does.

The search forms follow the same pattern. `makeRest` builds `SearchForms` from the notes and writes each entry's `searchPlace`. `restMade` adopts them only if `rest.touched` is false; an edit on the first screen would make them wrong. The rest's entries' places belong to the rest's forms, which the first entries have none in, so their places are cleared and everything is indexed again when the forms are not taken.

Tests should pin down three things. A window opened in parts must match a whole one item by item, in kind, index, gap and top. `itemsSetHere`, a counter added for this purpose, should stay below twice `firstScreenEntries`, which proves the rest's items were not made on the UI thread. On the state side, a rest taken in must leave the state indexed with no forms job queued. The orderings "a search typed as the rest came" and "an edit as the rest came" must still end up equal to a fresh list.